The parameter-file commands (Save, Load, and the Open/Save menu commands) take the whole loader context, even though they only need the station store, the current classification, the text table, the user port and the working folder. This makes the transfer code depend on the application layer and its context header. It also means every caller and test must hand over the full context. The commands should depend only on what they actually use, and behave exactly as they do now: same results, same dialogs and messages, and the current folder restored afterwards.

Today `SaveParameterFile`, `LoadParameterFile`, `RunOpenFileCommand` and `RunSaveFileCommand` each take a `core::LoaderContext&`. Inside, they read only a few things from it. They use `ctx.port` for the dialogs and the failure message, and `ctx.classification()` to pick the file kind. They use `ctx.paths.workDir` as the folder where the dialog starts, and `ctx.store` for reading or writing. `TellFailure` uses `ctx.GetText(kTextFileFailed)`. To get these, the transfer source includes the app's `loader_context.h`, and the transfer header forward-declares `core::LoaderContext`. That points the dependency the wrong way: transfer sits below the app, yet it cannot be built or reasoned about without knowing the app's context.

My plan is a small struct in the transfer header, `FileCommandSurroundings`. It holds a reference to the `StationStore`, the `Classification` by value, a const reference to the `TextTable`, a `UserPort*`, and the `workDir` as a string. All four commands take it by const reference. `TellFailure` and `SaveThroughDialog` take it too. The header then needs forward declarations of `StationStore` and `TextTable` instead of `LoaderContext`, and the source includes `text_table.h`. This mirrors the `SessionSurroundings` the main window already builds for the editing session. I prefer it to passing five loose arguments to every command. I also prefer it to keeping the forward declaration, because that leaves the coupling where it is.

Building the struct belongs on the app side, in a helper `core::FileCommands(ctx)` next to the loader context. The main window's menu handlers and the tests can then write `SaveParameterFile(core::FileCommands(ctx))`. Because the helper copies the classification and the working folder at call time, the struct should be built fresh for each command and used as a temporary, not stored. Otherwise a language or model change would leave it stale. The store reference must also outlive the call, which holds for a temporary. The env is const, but the store is still changed through the reference, as loading requires.

The edge cases have to stay as they are. A null port still returns `kFileCannotOpen` and touches nothing. A cancelled dialog still returns `kFileCannotOpen` with no message. Any other negative result still shows the failure text. The `CurrentFolderGuard` scope around the dialog does not change, so the current folder is still restored.

Beyond the header and source, the main window's Open and Save handlers need updating, and so do these tests. In the tests, each `SaveParameterFile(c.ctx)` and `RunOpenFileCommand(c.ctx)` call becomes a call through `core::FileCommands(c.ctx)`. A few tests still call `LoadParameterFile(c.ctx)` directly. I need to check how those calls resolve once the context overload is gone, and wrap them the same way if needed.

The tests should pin down that behaviour is unchanged through the new entry point. A save followed by a load returns `kParameterFileSize` and gives the set back, with the classification set on the fixture's catalogue reaching the dialogs through the helper. Saving over a longer file leaves exactly 1602304 bytes. Cancel writes nothing and shows no message. The current folder is the same afterwards. A read-only file, a folder without write permission, and a disk that fills midway each produce the single "cannot open the file" message or the failure text while keeping the old file. The backup choices of the Open command still ask "save a backup?" first and open the expected number of dialogs.